The LV2 panel tests, like others in the suite, fail at random on loaded machines such as sanitizer builds and busy CI runners. One test waits a fixed 300 ms for the panel's opening writes before checking them. Each wait also carries its own hard-coded 5 second deadline. Tests should wait for what they expect, under one shared deadline that bounds only a genuine hang, so sound builds stop failing by chance.

`idleUntil` makes the host's idle calls until a condition holds, with a default timeout of 5000 ms written into its signature. The message-loop helpers `runLoopUntil` and `runPostedMessages` repeat the same literal. I want all of them to default to one project-wide hang timeout from a shared header, so the bound is set once and can be tuned in one place. Stress and contention tests elsewhere get the same treatment: they wait on counts as well as for their fixed times.

The real bug is in OpeningThePanelWritesTheSettingsOfAStateTheHostsPortsLagBehind. It calls `idleFor (ui, 300)` and then compares `host.writes` to exactly the two expected writes, `split` at 1 and `reduction` at 17. On a slow machine those writes can come after 300 ms, and the test fails. Just raising the fixed time would only move the threshold. Instead I idle until at least two writes have arrived. The test must also catch extra or repeated writes, so after that I keep the 300 ms idle. Dropping it would let a late third write slip past the comparison. The first wait can only make the test more tolerant of slowness; the exact-match assertion still pins down which writes happen and in what order.